The header comment lists the result codes callers rely on, but it does not say what happens to a session after a call times out with -23. Callers need to know that the session is finished and how it behaves afterwards, so they can recover properly.

The top-of-file documentation describes the code table and singles out 8 (no session), -14 (connection closed) and -23 (no answer within the call time-out). It gives the meaning of -23 but says nothing about the state it leaves behind. A caller reading only this comment might retry on the same session and be surprised when every later call fails. The behaviour I want to document is that a time-out ends the session. After it, every later function of that session returns 8 at once, without waiting, until ClientLogoff.

I am putting this next to the codes callers rely on, not in a per-function note, because it cuts across all functions. The implementation probably needs a look to confirm it really marks the session dead on a time-out and short-circuits with 8. A test should time out one call, then check that a following call returns 8 immediately. It should also check what happens once ClientLogoff has been called on the timed-out session.